Header extension URIs are converted between the internal numbering and the flatbuffers schema numbering with no shared rule. The schema starts at 0, while the internal type starts at 1. I want one place that translates both ways and gives predictable fallbacks for unknown values, so callers stop getting the offset wrong.

The class's Type enum starts at 1 and runs to QUORVEL_PACKET_ID = 12. The schema enum FBS::RtpParameters::RtpHeaderExtensionUri starts at 0. Anything converting between them has to remember the off-by-one, and a cast in either direction silently lands on the wrong extension. I'm putting two static functions on the class itself, TypeFromFbs and TypeToFbs. That keeps the knowledge next to the enum and avoids adding a cast at every call site. It means this header now includes the generated rtpParameters header.

Unknown values are the edge cases. A schema value this worker doesn't recognise reads as MID. A Type value outside the enumerators writes as MID. I'm documenting this in the header so the fallback is clearly deliberate. Existing call sites that cast by hand probably need to switch to these functions, and that still needs a look. Tests should pin down a round trip for every enumerator. They should also check that the offset is exactly one in each direction, and that out-of-range input in both directions maps to MID.